The responsiveness test cannot run under ThreadSanitizer. Before each scan it launches an external generator program as a child process to write the input documents. Forking a program that already runs threads is something ThreadSanitizer cannot follow, so the sanitizer build of this test is unusable. The test should still measure the longest event-loop stall while the window converts many small documents and while it converts one very large one. It should do so in a way the sanitizer build accepts, so that data races in the scanning code surface there too.

Today LongestStall takes its document count and cue count as strings. It writes a capsel.ini into a temporary directory, then starts CAPSEL_GENERATE through QProcess with the input folder, count and cues, waiting up to 120000 ms before giving up with -1. It then loads frmMain, pumps the event loop with a zero-interval probe timer, and checks that the "done" folder holds count.toInt() files. Under ThreadSanitizer the QProcess start is the problem. By that point the test process already has threads, probably from Qt and from an earlier call's scan thread, and the sanitizer cannot follow a fork of a threaded program.

The generator binary is probably built on a document-generating library. If bench::GenerateDocument with a Profile can be linked directly, I can write each file from this process into root + "/in/doc<i>.xml", passing Profile::kEbuTtD, the cue count and the index i. That leaves the child process out entirely. The alternatives, such as spawning before any thread starts or suppressing the report, would be fragile or would hide real findings. The QProcess include goes and doc_generator.h comes in. The build needs a look to confirm the test links against the generator code.

The parameters become int, since they no longer have to be process arguments. The EXPECT_EQ then compares the file count to count directly, and the call sites pass 5000, 30 and 1, 100000. The timeout on generation disappears with the child. For the 5,000-document case, writing in-process is probably fast enough. I need to make sure the "in" directory exists before the ofstream calls, as the generator previously would have handled it, or the writes silently fail. The comment should explain why generation happens in-process.

Running clean under the sanitizer also exposes ScanThread::Join. After thread_.wait(), the owner resets running_, but ThreadSanitizer cannot see the ordering QThread::wait provides. Locking mutex_ once in Join, since the thread's last act was RunPosted checking the queue under that mutex, gives the sanitizer a visible happens-before edge. The test should pin down that both scans finish with every document in "done", and that the sanitizer build reports nothing.